Tests that wait for something to happen, such as a content helper process exiting, use Qt's stock polling waits and their short default timeout. On a slow or busy machine these waits can give up too early and fail spuriously. Every such wait should share one project-wide, more forgiving limit.

In this test file, two places poll with QTRY_VERIFY and QTRY_VERIFY2 until TestSupport::isProcessRunning reports that a helper pid is gone. The first checks both pids read back by ContentHelperScripts::pidsIn. The second checks the helper killed after a late answer. How fast a process exits and is reaped depends on the scheduler, not on our code. Qt's default wait window is fixed and fairly short, so under parallel test runs these checks can fail even though the behaviour is correct.

I could pass a longer timeout to each call with the _WITH_TIMEOUT variants, but that spreads magic numbers across many test files. I prefer project macros, VEL_TRY_VERIFY and VEL_TRY_VERIFY2, that wrap the Qt ones with one shared limit, probably tied to TestSupport::hangGuardMs. The same replacement has to happen in the other test files, and qWaitForWindowExposed calls should take that same limit. The assertions themselves stay the same. Only the wait budget changes, so a real hang still fails, just later.